The world database loader accepts any file that SQLite can open, so an empty file, random bytes or an unrelated database only fails later, at the first lookup. It should reject such a file when it opens it, with a clear reason, just as the NPC database loader already does.

Today the WorldDb constructor calls sqlite3_open_v2 read-only and treats SQLITE_OK as success. SQLite opens files lazily, though, so a file that is not a database, or one that lacks the npc and generated_name tables, still gets past that check. The NPC database loader already has a helper, npc_database_fault, that queries sqlite_master and explains what is missing. Rather than copy that query, I am moving it into a shared header, engine/world/npc_database_check.hpp, so that both loaders call the same function.

In WorldDb I keep one exit path. On open success, error_ takes the helper's result. On open failure, it takes sqlite3_errmsg, or a fallback text if db is null. If error_ is not empty afterwards, I close the handle and return. Tests should cover four files: an empty file, a file of garbage bytes, a database missing one of the two tables (the message should name which table is missing), and a valid fixture that still loads with no error.